When the upgrade application file is bad, the radio is still reset into upgrade mode first and only then is the file found invalid. That leaves the radio in upgrade mode with nothing running, and the user gets no reason. A bad file should be refused before anything reaches the radio, with a message naming the file and saying what is wrong.

Today `EnterUpgradeMode` calls `LogRadioIntoUpgradeMode` first. After that, `StartUpgradeApplication` runs `ParseFile` on `upgradeFileName` and sets `kFileInvalid` when there are no definition tables. So a broken file is only discovered after the radio has been reset, and it surfaces as a bare error number. I'll split the work in two. One step reads and checks the file before the logon and returns it, or returns none. The other step either sends that file or, with none, waits for the radio's own 3F and AFAF. The check should go through `CheckFile` rather than `ParseFile`, because its notes probably carry a failure text and line that I can put into `ShowRefusal`. When there is no failure note, I report "it holds no data".

There are edge cases. I clear `LastError` at the start, because a stale number from the previous operation would otherwise read as a refusal. A missing file is not an error. The upgrade entries must leave `Files` on every path. The comment on `ParseFile` also needs updating. A test should pin down three things. An invalid file produces no logon and a refusal that names the file and line. A missing file still waits for the radio's own application. A valid file is sent.